Find has four rough edges. With an empty library it offers "Add this folder" but never says which folder that is. It opens centred on the main window, so it covers the play list that hits are dragged onto. While Library folders' "Add…" chooser is open, Find is blocked too, so its Stop button cannot halt a running pass. And a red "cannot be played" line stays up after a later play of the same hit works. Find should name the offered folder, open where the play list stays visible, keep working beside that chooser, and drop stale play complaints.

Today `showOver` either restores `m_placed` or calls `centreOnWindow(this, main)`. Hits reach the play list by a drag, so centring Find over the main window hides the drop target. I want to keep the restore of where the user left it. For the first showing, I want to place it beside the main window and clear of a rectangle the caller passes: the play list, in global coordinates. I'll give `showOver` a `keepClear` argument that defaults to an empty `QRect`, so other callers are untouched. The actual geometry goes in a `placeClearOf` helper that probably belongs next to `centreOnWindow` in the window placement code, still to be written or checked. It should fall back sensibly when the screen has no room for both windows.

The empty-library offer row currently holds a stretching text label and the button. "Add this folder" is ambiguous without the path. I'll add a `LineLabel` using `ElideMiddle` between the text and the button, and give it the stretch instead. With the `Ignored` horizontal size policy, a very long path can't force the window wider. Middle elision keeps the start of the path and the folder's own name, which are the useful ends. The full path goes in the tooltip. `offerFolder` sets both, passing the path through `shownName` so it reads in the platform's form. The caller that knows the browser's folder has to call it whenever the offer is shown; that wiring sits in the main form and needs doing there.

The blocking comes from Qt making Find a transient child of its parent. A chooser that is window-modal to the main window then blocks Find as well. I could reparent Find to nothing, but the parent also owns its lifetime and ties it into the form. Clearing the transient parent on the `QWindow` is narrower. Application-modal dialogs still hold Find, which is right. The catch is that Qt restores the transient parent whenever it creates the native window. So I force `winId()` in the constructor to get a handle early, and I clear it again in `event` on `WinIdChange` and `Show`, after the base handling has run.

For the stale line, `tell` puts a line on the problem line until the next search. I'll add `forgetTold`, which forwards to the problem line's `forgetTold`. The form calls it when a play starts and so what the line said is over. The library's own problems must stay on the line; only the told line goes.

Edge cases: a path shorter than the line must show whole, with no ellipsis. `keepClear` may be empty, and placement should then just sit by main. Once `m_placed` is valid it wins over any new placement. Calling `winId()` early must not upset the hide/show cycle that records `m_placed`.

Tests should cover several things. The offer's `OfferedFolder` label names the browser's folder. For a deliberately long path, the label text and tooltip hold it whole, while the single shown line starts with the path's beginning, ends with the folder's name, contains an ellipsis and fits the contents width. Find's first position should match the expected `placedClearOf` result for the play list `List1`, while Library folders stays centred. A hit refused once and then played should clear the red line without a new search. The folder chooser test should also check that no completion popup outlives the chooser, so that keys go back to the window they are pressed in.